The GUI tests build factions with a `faction(name, shortName, ...)` helper, and several test files define their own copy. Each copy takes different trailing parameters: one takes a colour, another a category, and one is reached through `StarMapTest::`. A call like `faction(QStringLiteral("Beta"), QString())` makes the reader guess what the empty second argument means. I want every test to build factions the same way, naming only the fields it cares about, so the tests read clearly and a change to `Faction` does not have to be made in several places. The tests should check exactly the same things as before.

In this file, the star map selection, overlay card and view menu tests call an unqualified `faction(name, shortName)`. It is probably one of the per-file helpers in a shared test fixture, since a neighbouring test reaches it as `StarMapTest::faction`. Other test files keep their own versions. The faction list editor's version also takes a colour that defaults to black. The world edit panel's version takes a category that defaults to other. The sidebar tests pass a category as the third argument. So `faction` means something slightly different in each file, and positional empty strings hide which field is being set.

The shared test records already offer `aFaction(name)`, a builder with chained setters such as `.shortName(...)`, `.category(...)` and `.id(...)`, and it converts to a `Faction`. Other files reach it through a using-declaration of `test_records::aFaction`. I would rather lean on that builder than unify the helpers into one function with more defaulted parameters. Named setters make each test say which field matters, and the default for everything else lives in one place. Here every call gives a name and a short name, so each becomes `aFaction(name).shortName(code)`, with the same strings as before.

The one thing to confirm is that the builder's defaults match what the old helpers produced: a fresh unique id on each call, an empty short name and a category of other. Colour only matters in the faction list editor's white-flag test, where the old helper passed black explicitly and the new call sets no colour. These defaults probably hold, but I should check them before trusting that the expectations are unchanged. Once no caller remains, the local `faction` helpers can go. The star map fixture's helper probably can too, after a check that nothing else uses it. This file also needs `aFaction` in scope, likely through the same using-declaration or a header the other files include.

No new test is needed, because the existing assertions on card titles, filter titles and saved selections pin the behaviour. They should pass unchanged. If a title built from a short name shifts, the builder is setting a field differently from the old helper.